When the user is working offline, the "open from Collaborative Space" dialog is of no use. It talks to the platform it was given, and its search returns nothing. A user without a connection therefore cannot find and open drawings they already have on this computer. Offline, the dialog should search the local copies the file database knows about and open the chosen one where it already lies. It should not ask for a download folder.

The dialog keeps the AurexPlatform handed to its constructor in m_platform. It runs the spaces query, the search, the structure listing and downloads through that platform. OfflinePlatform::search currently clears the hits and returns true, so the dialog shows no results when offline. The session can say whether it is offline. I'll have the dialog own an OfflinePlatform through a std::unique_ptr, set its tenant from the session, and point m_platform at it. The rest of the dialog then keeps using one pointer. The constructor's local `platform` must be reassigned as well, because the spaces job captures it.

OfflinePlatform::search needs to match database paths against the title and name patterns and the or-title list, limited to drawings unless inserts are asked for. details should also fill in file name, title and type.

In the dialog, offline mode hides the folder label, line edit and browse button, and keeps the search label visible with an offline hint. Results with no preview file fall back to the local copy's picture. The Open button goes to a new openLocalCopy, which opens the file, or shows it if it is already open, instead of downloading.

Tests should pin down that wildcard and title-list matching are case-insensitive, that non-drawing paths are filtered out, and that opening offline never reaches download.